The Errors dialog's user-facing text is hard-coded in English and cannot be translated. This covers its window title, the list's accessible name and the OK button. The wider effort is to make the application's visible strings translatable so it can be localized. This dialog should take part, so that a translation catalogue can supply its caption and button text.

Right now ErrorsForm builds its caption "Errors", the QTreeView's accessible name and the "OK" button label with QStringLiteral. That makes them fixed literals that Qt's translation tools never pick up. The same sweep is converting SrcTgtForm and the model header strings. ErrorsForm derives from QDialog, so I can use its own tr(), which gives these strings the ErrorsForm context. The model code passes an explicit context to QCoreApplication::translate instead. The object names "ErrorsForm", "ErrorsList" and "OKCommand" stay as QStringLiteral. They are identifiers, not text, and anything that looks widgets up by name would probably break if they were translated.

The accessible name deliberately mirrors the window caption, so both use the same source text and will translate together. The catalogue files probably need regenerating to pick up the new entries. A test should check that, with no translator installed, the title, accessible name and button still read "Errors", "Errors" and "OK", and that the object names are unchanged.